The startup-language tests do not build cleanly under stricter compiler warnings (probably with warnings treated as errors, or on another compiler), and a few other test files have similar problems. The tests should compile without such warnings and still check exactly what they check today, so warning-free builds can be enforced on the test suite as well.

In this file four places put a googletest assertion macro as the sole unbraced body of an if. The Place helper copies the dictionary into the parent folder, the current folder or both, using ASSERT_TRUE under each condition. The startup test checks languageIndex only when the case is active and fileName only when a file is expected, using EXPECT_EQ. These macros probably expand to their own if/else or switch constructs. Some compilers then warn about an ambiguous or dangling else, even though the logic is correct. I will brace every such body. That is the least intrusive fix: the conditions, the copy targets and the expectations all stay the same. Restructuring the tests or turning the warning off locally would hide the problem instead of removing it.

Braces do not change what ASSERT_TRUE does. In a void helper like Place, a failure still returns only from that helper. The same clean-up covers other test files. One takes a reference into the result of a temporary dictionary, so I will keep the dictionary in a named object instead. Another uses designated initializers, which I will replace with plain member assignments. The expected languageIndex for the no-dictionary dump also needs a look. As a check, the whole test suite should build without warnings and give the same pass and fail results as before.